Ports are now served by a shared pool of I/O loops, and a port opened with IoThreads set to -1 still gets a thread of its own. Nothing yet checks what happens when hundreds of connections run together, though. A mix-up between connections, a lost or reordered byte, or one dropped connection upsetting the others would go unnoticed. Deployments drive a few hundred serial lines at once, so we need a test for this. It should run many simultaneous two-way streams over both kinds of port while other connections open and close, with one server dropping its client partway through. It should confirm that every stream arrives intact, that only that one connection is lost, and that reconnecting works.

This connection test file covers single connections well: opening, time-outs, loss, and which error is left behind, as in LastReleaseKeepsTheCallersError. What it does not cover is scale. The socket layer now watches many ports from one I/O loop: WSAPoll on Windows, with a UDP datagram used to wake it. Each socket keeps a pollIndex into the poller's array, and ports can be detached from their loop. Bugs in that kind of bookkeeping show up only with many sockets in the array at once, changing underneath the loop. Examples are a stale index after removal, a wake that is missed, or a ready bit credited to the wrong port. I want a test that would catch these.

I plan one test with 200 ports, each with its own DeviceServer. Ports where i % 10 == 3 open with gLibrarySettings.ioThreads set to -1, so they run beside the pool on their own threads. The rest use 0. I am assuming the setting is read at open time, which still needs a look. Each port gets a distinct test pattern in each direction, 24 pieces of 1024 bytes, so any swap between connections or any reordering shows up as a mismatch. The reads use a MAXDWORD read interval with zero totals, so a read returns at once with whatever has arrived. The helper take appends that to got[i].

I use eight driver threads, each owning every eighth port, rather than one thread per port. Two hundred test threads would mostly measure the scheduler. Round-robin pieces keep every stream active at the same moment, which is what stresses the loop. Each got[i] is touched by a single driver, so no locking is needed. The dropped port, index 100, is skipped by the drivers and handled only by the main thread. After the rounds, each driver keeps taking until its streams are complete or kLong passes.

A churn thread runs alongside, opening and closing connections until the drivers are done. On odd turns it checks a 300-byte echo both ways. On even turns the server sends 60000 bytes and the client closes with that data still arriving. This exercises removing sockets from the poll array while others are busy, and closing a port whose receive side is full. The WSAPoll note matters here: a socket with a full ring and nothing to send is left out, so the drop has to be seen only after the data is read. For that reason the dropped port first takes its whole stream and only then does the server call closeClient. After that, reads must fail with ERROR_NETNAME_DELETED, and connectionLost must be 1 on that port and 0 on every other.

To make sure the drop happens while other streams are mid-flight, the drivers pause at round kRounds / 2 until dropSeen is set, with kLong as a bound. The main thread then closes the dropped handle, reopens to the same server with timeouts of 0, 0, 0 so the read waits for all kPiece bytes, and checks that the data comes through. This confirms a lost connection can be replaced.

At the end the test checks, for every other port, that got[i] equals down[i], that the server received up[i] exactly, and that connectionLost stays 0. It also checks that churned is above zero, so the churn thread really ran. All handles are closed at the end. The file needs <memory> for unique_ptr and <algorithm> for std::equal.